The decode session writes the report and CSV from whatever texts its caller hands over. The window has to build those texts, and so does any other caller. The report can also drift from the frame the session actually holds. A test even pins that an arbitrary string passed in ends up in the report. I want the session to produce the report for a frame from its own stored frames and number format, given only which frame is on view. The no-frame case should likewise need nothing from the caller. Then the command-line tool can run files through the same session and get identical outputs. Chart data should also carry numbers rather than pre-formatted strings.

Right now `DecodeSession::frameShown` takes a `ReportTexts` and writes `FrameReport(shown)`. It also passes `shown.names` along, so the CSV header comes from the caller. `noFrameShown` likewise takes a `ChannelStrings` of names. The tests copy the window's behaviour through a `shownTexts` helper, which calls `ReportTextsFor(session.store().Frames(n), NumberFormat())`. `filesOfFrameOnView` goes further: it overwrites `values[26]` with "as shown" and checks that the battery voltage line in the report echoes it. The session trusts its caller completely about what the report says.

This gets in the way of the command-line tool. I want it to decode a file through `DecodeSession`, so it gets the same run, report, CSV and refusals as the window. Under the current interface it would have to rebuild the display texts itself, duplicating the window's logic just to feed them back. The helper also uses a default `NumberFormat()`, while the session holds its own `m_format`. So a caller can easily produce texts formatted differently from the CSV the session writes. The session already owns `m_store` and `m_format`, so it has everything it needs.

So `frameShown` will take the frame number and build the texts as `ReportTextsFor(m_store.Frames(n), m_format)`. `noFrameShown` takes nothing and writes the title block. `writeOutputs` loses its names parameter, and the CSV is built with `ChannelNames()`. I could keep the old overload alongside for the window, but then two paths could disagree again, so I'm dropping it. The "as shown" assertion goes with it, because the report can no longer differ from the stored frame. The test becomes: frame 3 on view gives the expected `pass-frame3.info`, while `pass.csv` stays byte-identical.

`chart()` currently formats each value with `m_format.general` into `values` and numbers the frames into `labels`. A chart wants numbers, not strings it has to parse back. I'll replace both lists with a list of `QPointF(i, value)`, reserving `count` up front. The chart test then compares the points for the spin words directly: (1, 128), (2, 64), (3, 192). Plotting code that reads the old string lists needs to move to the points too.

Edge cases are mostly about lifetime and bounds. The CSV bytes are still made once per run when `m_csvBytes` is empty and only rewritten after that. So `shorterRunLeavesNoOldRows` should still see 11 and then 4 line ends. `reportAndCsvStayTogether` should still find a deleted CSV rewritten on the next `frameShown(3)`. `runWithoutFrame` should still get only the title block and a header-only CSV from `noFrameShown()`. The session doesn't check `n` itself. The command-line path checks the requested frame against `summary.frames` before asking, and the window presumably only passes frames it shows. Whether `Frames(n)` tolerates a bad index still needs a look.

Beyond this test file, the window's calls must change to pass a frame number or no argument. The command-line tool needs the run's summary, which means the run answer should carry it. It also needs to know which outputs were written so it can name them. In the tests I replace every `shownTexts(session, n)` with `n` and `noFrameShown(ChannelNames())` with the bare call, then delete the helper.